The API client is tied to the authentication manager and to one process-wide transfer runner. That makes it hard to build in a test with its own runner and its own token source. Work done on the worker thread returns its result through an untyped slot on the response. The update check also skips the client's usual request path. I want the client to receive its transfer runner and token source from outside, to carry worker results with their real type, and to send the update check through the same path, so that its reply still arrives after the login ends or changes.

Today `ApiClient` keeps an `AuthManager*`. `startRequest` reads the token and login session from it, takes a response handler plus an optional `TransferRunner::Reader`, and calls the static `TransferRunner::start`. `fetchList` uses that reader on the worker. The reader parses the body with `readEnvelopedList`, stores the records in `response.parsed` as a `QVariant` and clears the body. The window-side handler then pulls them out again with `value<QList<DonationMessage>>()` and emits whichever signal a pointer-to-member names. `checkForUpdates` skips `startRequest` entirely. It builds its own URL and headers and goes straight to `TransferRunner::start`.

The `QVariant` hop is what bothers me most. Nothing checks that the reader and the handler agree on the type: a mismatch just yields an empty list. The same `parsed` field is also used in a different way on the authentication side, where a reader stores a bool about a token save. I would rather the worker step return a value of a declared type and the window step receive it as an argument. So `startRequest` becomes a template on the result type. A worker function takes the `HttpResponse&` and returns the result, and the window handler gets the response, the sent token and that result. For the list fetch, this worker step becomes a small free function. On failure it returns an empty list and leaves the body alone, so `handleError` still sees the service's error body. On success it lets go of the body so it is not copied to the user-interface thread. Once both callers stop using `parsed`, the field can probably go, but that needs a look across the project. The pointer-to-member for the signal gives way to a `std::function` that each caller fills with a lambda emitting its own signal. That reads more plainly than `Q_EMIT(this->*received)`.

Taking the runner by reference and the tokens through a narrow source, rather than through `AuthManager`, lets a test hand in its own `TransferRunner`. The TLS tests then construct `ApiClient(*transfers, &auth)`. The client also no longer calls into the authentication manager on a 401. Instead it gets a handler from outside, which the tests wire to `auth.refreshAccessToken()`. I expect `handleError` to call that handler where it used to reach `authManager`, but I still need to check that.

Splitting the request bookkeeping into "goes out", "arrived" and "handled" steps lets the templated and plain paths share it. That in turn lets the update check use `startRequest` without inheriting rules that do not fit it. Its reply concerns the plugin, not the account. Dropping it because the streamer logged out meanwhile would lose a legitimate update notice, and today it is not dropped. So the request is marked as the plugin's. `replyArrived` accepts such a reply at once, without touching the poll bits or the session check, and `requestGoesOut` only updates `pollsOnTheirWay` for login requests. It is also no poll, so it passes `Poll::None`. The user-info and moderation-status fetches lose the `nullptr` reader argument and keep their poll.

One edge case concerns the timing of the poll bookkeeping. Clearing the poll bit happens only when the sent session equals `pollsSession` and the poll is not `None`, as before. Dropping an ended login's reply also has to happen before the handler runs, as before. Pausing on a Retry-After and calling `pollAnswered` stay tied to polls.

Tests should pin a few things. Pending messages and donations should still arrive through their signals with the right records over the real transfer path. An update check started before a logout should still emit `updateAvailable` afterwards. A list poll's reply after a logout should still be dropped. The update check must not block or clear any poll's in-flight bit. A failed list fetch should still reach `handleError` with its body intact.